Message box titles in the controller code are defined separately in several source files. The result title "KelvoDesk" is declared as its own constant in at least two files, and the firmware and USB titles are helper functions local to the firmware file. Each copy can drift: a rename or translation fix made in one place leaves the others out of step, and the same kind of dialog could end up with different captions. All of these boxes should take their titles from one shared place, so every dialog of a kind shows the same caption.

Right now the file with the bulk read/write code declares a file-local `resultTitle` set to "KelvoDesk". It passes that to `prompts().information` and `prompts().critical` after `send_alldata` and `read_alldata` finish. The configuration-file code keeps an identical local constant for `write_confDataToFile` and `read_confDataFromFile`. The firmware code has anonymous-namespace `firmwareTitle()` and `usbTitle()`, which wrap `tr()` on "FirmWare upgrade" and "USB Interface". Nothing ties these copies together, and that is the only reason they could diverge.

I'll move the titles into one small shared header, `boxtitles.h`, with functions: `BoxTitles::result()`, `firmware()` and `usb()`. I'm using functions and not namespace-scope QString constants on purpose. The firmware and USB titles go through `tr()`, so they must be looked up when a box is shown, after the translator is installed, not during static initialisation. I could have made the file-local constants in each .cpp agree and left it there, but the next edit could split them again. A shared header removes that risk. This file then just includes the header and drops its local constant. Its message texts stay exactly as they are, and a couple of long calls get re-wrapped.

The other users change in the same pass: the config-file code and every title use in the firmware code. While touching the firmware code, I'll also pull the duplicated REQ_VERSION retry loop into `readVersion`, with `VersionReplySize` moved somewhere both callers can see it. A test should pin down three things. Each box kind still shows its expected caption. The result title is still "KelvoDesk". The firmware and USB titles still come out translated.